The script fuzz harness runs both script interpreters only against the recording canvas. The vector output path, which renders a drawing and writes it out as SVG and as a PDF form, never sees arbitrary script bytes. Bugs in vector drawing or in either writer that only fuzzed scripts reach therefore go unfound. The harness should also exercise that path.

Today RunBoth reads the script, runs RunGraphicScript on a bitmap work image and RunMetafileScript on a MemoryWorkImage, then clears ScriptPreviewMode. The vector canvas, the SVG writer and the PDF appearance writer are never driven by script input. The name seal harness is gaining the same coverage through NameSealDrawing, SealSvg and SealPdfAppearance. The script harness is the one that can feed them odd drawing sequences, so it should do the same. I will add a third pass: a VectorWorkImage with a FixedGlyphSource and an image encoder that returns an empty vector. RunGraphicScript's return value serves as the resolution. That drawing then goes to SealSvg and SealPdfAppearance.

Real PNG encoding is not needed here, so the raster callback passed to SealSvg returns a single byte, and the empty encoder keeps picture work out of the loop. The vector pass uses the same script and form and runs before ScriptPreviewMode is reset, so it runs in the same mode as the other two. The resolution comes from the script itself, so odd or zero values reach the writers and have to be handled there. InkOnTransparent moves beside the DIB helpers, probably so the vector code can use it without the GDI header. I still need to confirm that the build links the vector sources into this harness.